The link-level card tests each carry their own copy of the same setup. That setup makes a temporary COMPORT_DIR, turns on the high-resolution timer and sets a generous port timeout. It then starts a simulated reader on com1, opens the session with manual settings, and closes it on teardown. The shell GUI tests repeat their own app and reader plumbing in the same way. I want this boilerplate to live in one shared place so the copies stop drifting. Fixes to timeouts or open logic should then land everywhere at once, and new card tests should get simpler to write.

Today CardCommands derives straight from TestWithParam<bool>. Its SetUp lazily creates a mkdtemp directory under /tmp, exports it as COMPORT_DIR, enables the high-resolution timer and sets a 400 ms port timeout. Binary() reads GetParam(). Open builds a SimConfig for com1, starts a sim::Simulator and opens session_ with probing off and manualProtocol taken from Binary(). TearDown closes the session. CardPagesLink holds a near-identical copy under a different temp prefix, expressed through Ascii() instead. The duplication is the whole problem.

I'm moving SetUp, TearDown, Binary(), the members session_ and simulator_, and the base Open into a shared link_test::CardSessionTest in support/card_session_fixture.h. Both classes then derive from it. CardCommands keeps a thin Open of its own because it also asserts that session_.AsciiMode() matches !Binary(). The base Open uses ASSERT macros, so its failures only return from the helper. That means I have to check HasFatalFailure() before the extra assertion. Otherwise it would run against a session that never opened. CardPagesLink just keeps Ascii() defined as !Binary(), so its call sites stay unchanged.

One edge case is the temp directory. Each file used a static lambda with its own prefix. The shared version should probably keep one static directory per test binary, and I should check that both files still end up with a usable COMPORT_DIR. The GUI tests get the same treatment in a shell_test::ShellFixture. The existing tests are the check: they should all pass unchanged in both the ASCII and binary parameterisations.